Opening a path that is not a regular file through the MCI-style "open" command is not handled well today. A device such as /dev/zero, a directory named "folder.wav", or a named pipe "pipe.wav" should each fail promptly with the proper error number instead of being treated as media. A FIFO in particular must not make the open block while waiting for a writer.

The service already maps bad opens to error numbers. A missing file with an unknown extension, or "pipe:0", gives 281. Protocol-style names such as "concat:…" or an unreachable http URL give 275. What it does with a real filesystem object that exists but is not a regular file is probably not checked. A directory with a .wav name may reach the decoder and fail in an unclear way. A FIFO is worse, because a plain open on it waits for a writer and would hang the command. /dev/zero never ends and has no media header. I want the open path to check the file type first, before any decoder opens the path. Anything that is not a regular file, or cannot be classed without blocking, is rejected. Where the name has a known media extension, as with folder.wav and pipe.wav, the result is the same 275 used for other unopenable sources. /dev/zero, with no such extension, gets 281. The check has to avoid opening the path in a way that can block, so I have to look at how the open code resolves and probes files.

For the test fixture I create a "folder.wav" directory. On Unix I also create a "pipe.wav" FIFO with mkfifo, which needs sys/stat.h. I then add the three open cases to the existing error-number table: /dev/zero gives 281, and folder.wav and pipe.wav each give 275. The pipe case pins down that the call returns at all, not only its number.